Tests that drive the app against the in-process content server cannot change how that server answers. Server behaviour is fixed once the run starts. Tests need to replace or adjust server handlers before the server starts, so they can simulate specific responses such as errors or odd payloads.

Today AppRun builds a zserver::ContentServer from the options (contentDir, mediaDir) and calls start() right away. RunOptions only lets a test choose the language, whether the phone has a network, and whether the server is up. A test has no hook between construction and start. Once start() runs, changing handlers is probably unsafe or impossible. So the natural fix is a per-run callback that receives the server by reference and runs just after make_unique and just before start().

I'm using a std::function in RunOptions rather than subclassing AppRun or adding many specific flags. It keeps the options struct the single place tests configure a run, and the default (empty) leaves existing tests unchanged. The file needs the functional header if it isn't already included. When serverUp is false, the base URL is a closed port, but the setup still runs on the real server, which is harmless. I still need to check that ContentServer exposes a way to replace handlers. A test should install a custom handler and check that the app observes that response.